The placement list no longer reports only single-row inserts and removes and swaps of two neighbouring rows. It now reports whole blocks being inserted or removed, and a block of rows moving to a new place. The map's spatial index still expects the old single-row notifications, so it goes stale or fails to follow these edits. It must follow block inserts, removes and moves so that map queries stay correct. Small edits should stay cheap. Very large edits may simply rebuild the index.

Today `afterInsert` handles one row at `pending_`. It shifts later positions by one, inserts one `MapEntry`, pushes one visit mark and indexes that row. `beforeRemove` unindexes one row, erases it and shifts the rest back by one. `afterSwap` exchanges two neighbouring entries and reindexes both. With the observer now passing a count on insert and remove, and a first/count/to triple on move, each handler has to work on a range. For insert I store the count in `beforeInsert` and, in `afterInsert`, shift by the count once. Then I insert and index each new row in turn. For remove I unindex the whole block, erase it as one range, resize `seen_` to match `entries_`, and shift what follows by minus the count.

Renumbering is integer work, but indexing and unindexing cost per row. So past a threshold (64 rows) I just call `rebuild()`. For removal the rebuild has to wait for `afterRemove`, because in `beforeRemove` the list still holds the old rows. So `beforeRemove` only records the count and returns early when the count is large.

A move is a rotation. `to` reads as the block's new first position, which matches how the table model turns it into Qt's before-row. Every row between the lower and upper ends changes position, not just the moved block. So I unindex that whole span, rotate `entries_` over it and reindex it. Moving down rotates by the count. Moving up rotates by first minus to. If the span rather than the count exceeds the threshold, I rebuild. The class comment needs updating too. Tests should insert, remove and move blocks both below and above the threshold, in both directions, and check that queries match a freshly rebuilt index.